The file system interface carries a parallel "check" method for every operation a dry run has to foretell: checkRenameTarget, checkReplaceable, checkCreate and checkCopy. Every implementation has to pair each write with its check and keep the two in step. AlbumFiles also keeps its own bookkeeping so that, in a dry run, later calls see files under their new names. What is wanted is one way to ask a file system for a dry run that changes nothing on disk and raises the errors the real run would raise, so real and dry behaviour cannot drift apart.

Today PosixFileSystem::checkRenameTarget encodes both paths, returns early when they are equal, and otherwise throws renameError built from renameRefusal. rename calls renameRefusal too, but only after renameNoReplace fails. So the two already share their logic through an anonymous-namespace helper. The interface still makes every implementer carry checkRenameTarget, checkReplaceable, checkCreate, checkCopy and copyFileNoReplace, even the test stub that only throws. AlbumFiles wraps the disk with a dryRun_ flag and reimplements most calls to track paper renames.

My plan is to drop the check methods and give FileSystem a dryRun() that returns a dry-run file system. Its rename, replace, create and copy raise what the real ones would and change nothing, and it can say where a renamed file still lies on disk. AlbumFiles then holds either the disk or that dry run and forwards to it, writing down only renames and the page. I prefer this to keeping the checks and tidying AlbumFiles. A parallel check API lets new writes forget their checks, while a dry-run object gives foretelling the same call shape as the real operation. renameError and renameRefusal move out of this file so the posix dry run can share them; Preconditions.h looks like the home, replacing the WritableFolder.h include. checkReadable is not a dry-run concern, so it stays a plain method, renamed requireReadable because it throws rather than reporting. Its open goes through openRetrying and drops the explicit O_CLOEXEC, which that helper probably supplies; I still need to confirm that.

In this test file, the rename test calls fs_.dryRun()->rename(from, to) and keeps its assertions: the tree snapshot is unchanged, and the error number matches that of the real rename that follows. That covers a taken name, a missing file and a folder that takes no change. The readability test is renamed and reworded to match requireReadable.